Copies of the game from before friends' tables may still share the same record file. Since friends' matches were added, the file's overall streak and its list of recent matches include those matches too. An older copy checks the overall streak against the local strengths' wins and losses, and the list against the local matches played, so it can decide the file is damaged. The file should stay readable by older copies, with the local table's part looking exactly as they expect. This version must still keep and show friends' matches, their streaks, and the true order in which all matches were played.

Today `recordToJson` writes one `recent` array in which every match carries a `withFriends` flag and a `strength`. It writes `overall` as the streak over every column, and it puts the friends' column under `friends`. `recordFromJson` reads the flag through the `flag` helper and treats a missing flag or a missing `friends` key as an older file. So the current code reads older files, but an older copy reading ours sees an overall streak that can run longer than the local strengths' wins or losses. It also sees more listed matches than it counts as played. Its check then calls the file damaged. The header now explains this, and it splits the streak into `overall`, over everything, and `localOverall`, over the three strengths, with `localTable()` to add those strengths up.

My plan is to make the keys an older copy knows hold only local-table data. `overall` gets `localOverall`, and `recent` gets the local matches only, each with its strength. The friends' data goes under new keys the older copy ignores: `friends`, a separate `friendsRecent` list, and `overallWithFriends`. A friends' match no longer stores a strength, because it means nothing there; on reading, it stays at the default. That makes `match` take `withFriends` as an argument instead of reading a flag, and the `flag` helper is then no longer used.

Splitting the list loses the order in which the matches were played, and the window's chart depends on it. I could store each friends' match's position in the combined list, but that position shifts whenever the local list is trimmed. Instead, each friends' match records `localBefore`, the number of local matches played before it. That number is absolute: the i-th listed local match is local match number `localPlayed - recent.size() + i + 1`. On writing, the count starts at `localTable().played` minus the number of listed local matches, found with `std::count_if`, and it grows by one with each local match passed. On reading, I merge the two lists: before placing a friends' match, I take local matches while the running count is below its `localBefore`, and any remaining local matches go at the end. A `localBefore` below the count at the start of the list simply puts that friends' match first.

For edge cases, `localBefore` is read as an integer bounded below by the previous friends' match's value and above by `localPlayed`. A list out of order or past the local count is therefore rejected as a problem rather than merged strangely. A file with none of the friends' keys reads as an empty column, an empty friends' list, and `overall` equal to `localOverall`, which is correct when there were no friends' matches. Since each kind now keeps up to kRecentMatches, the combined list can be longer than before. The chart in the 成績 window therefore has to show only the last kRecentMatches, and `recordProblem` probably needs a look so it allows kRecentMatches of each kind.

Elsewhere, the code that adds a played match presumably has to maintain `localOverall` and trim each kind to kRecentMatches on its own. `localTable()` needs an implementation, and `<algorithm>` is needed here for `count_if`.

The tests should write a file with only the keys an older game knows and read it back unchanged. After a friends' match is added to such a file, `localOverall` should still equal the old overall. A record mixing local and friends' matches, with a friends' streak longer than any local one, should pass a copy of the older game's checks on `localOverall` and the local list. A round trip should also restore the interleaved order exactly, including when friends' matches come before the oldest listed local match.